The JSON reader tests leave two edges untested. Nothing checks that the highest surrogate pair escape is accepted as one valid value. Nothing checks that a number read stops at the given text length even when more digits follow in memory. Both behaviours should be pinned down so a regression is caught.

The table-driven skip test feeds each row to a fresh JsonReader and expects either a failure reason with an offset, or success. It covers unfinished strings, unknown escapes and short \u escapes, but no valid surrogate pair at the top of the range. I add the pair \udbff\udfff as a row with an empty reason and offset 0, which I take to mean the whole value skips cleanly. That checks the reader combines high and low halves without rejecting the maximum.

The number test calls start_json with "-12" and a length of 3, so the buffer and the length agree. The case would also pass for a reader that scans to a terminator instead of honouring the length. I change the text to "-123" but keep the length at 3. The read must still succeed, give "-12", and report whole as true, proving the reader stops at the length and does not consume the trailing digit.